When the terminal's interrupt or quit key is pressed, the launcher handles it badly. It never relays the signal, yet it still starts its grace period. A program in the launcher's own process group already got the signal from the kernel. If that program catches Ctrl-C and keeps working, the launcher kills it anyway. A program that left the group gets nothing at all. The launcher should treat a terminal key by where the program is. Same group: do nothing extra. Own group: relay an interrupt and run the usual grace period, as for a signal sent to the launcher. Tests should pin down both keys in both situations.

The one test for terminal keys today is TerminalInterruptIsNotRelayed. It starts the probe in own-group trap mode under a launcher that leads a new session on a pseudo-terminal. It types VINTR and expects the probe to time out with status 100. It then reads the parent's SigBlk value to show SIGINT blocked, meaning the launcher sits in its handler, in the grace period. That encodes the behaviour I want to change. The kernel-sent SIGINT is always treated as "already delivered, just clean up". That is only true when the program shares the launcher's foreground group. When it shares the group, starting the kill timer punishes a program that legitimately handles the key.

The launcher has to tell a key from the terminal apart from a signal aimed at it. It also has to know whether the child left its group. Kernel-generated signals carry si_code SI_KERNEL with si_pid 0, and the probe records exactly that. So the launcher probably checks si_code and compares the child's process group with its own. That work is in the launcher sources, which I still need to look at. It has to cover SIGQUIT as well as SIGINT, and it must not let SIGQUIT's default action hit the launcher.

For the test, I want all four combinations: VINTR and VQUIT, same group and own group. Each combination needs the whole pty setup, so I'm pulling the setup into a TerminalLaunch struct. It opens the master, runs setsid and the controlling-terminal open in before_exec, replaces a "RECORD" placeholder in the arguments, and waits for the ready file. It closes the master in its destructor. A press helper reads the termios and returns false if ISIG is off, so a missing key fails clearly instead of looking like "nothing happened". If posix_openpt, grantpt or unlockpt fails, the constructor leaves ready false, and the test's ASSERT reports that.

The probe runs trap with code 9, linger 6000 and timeout 3000. In the same-group cases it records "INT" or "QUIT" with SI_KERNEL and pid 0. It then lingers 6 s and exits 9. The 6 s is longer than the grace period the test's own comment puts at 5 s, so a surviving probe proves the launcher did not start the timer. In the own-group cases the only record should be the launcher's relayed interrupt, checked with interrupt_from on the launcher's pid. The status should be 128 + SIGKILL, because the probe is still lingering when the grace period ends. Each case also checks that the tmpdir has no leftovers. I'm dropping the SigBlk check, since status and record now show the grace period directly.

Running four multi-second cases one after another would be slow. So the test starts all four launches first, then presses every key, then waits for each under SCOPED_TRACE. The cases overlap, and the 3 s timeout only matters if a press never arrives. Each launch has its own session and terminal, so one key cannot reach another case.

The probe's trap mode is also gaining an optional SIGNALS list with names taken from the argument. The default stays INT,QUIT,TERM, so this test needs no list, and its record lines still read "INT" and "QUIT".